Reading a profile from the sensor costs more than it should. For the common raw format, one echo packed as Z, intensity and width in 4 bytes, the decoder first unpacks intensity and width into the profile record, and the read then copies them again into the caller's arrays. When the caller's arrays are big enough, the values should land there directly. The points a read returns must stay exactly the same, whether sorted by X or not, and whether or not the caller asks for intensity or width. Callers that pass no arrays must behave as they do today.

Today `DecodeProfileContainer` always decodes into the `ScanvoProfileRecord`. In `DecodeRawPoints`, the fast case (one echo, bytes 2/1/1/0) hands `record.raw_z[e]`, `record.intensity[e]` and `record.width[e]` to `ColumnKernels::DecodeRawColumns`. Later, `LinearizeAndEmit` works out millimetres and `EmitEcho` copies the echo's intensity and width out of the record into the reader's `PointArrays`. Intensity and width need no linearization, so for this layout that second pass is pure copying.

My plan is to let the decode take an optional `PointArrays` named `direct`, defaulted to empty so existing callers are untouched. In the fast path the decoder checks that the arrays fit: capacity is not negative, it is at least `columns`, and intensity and width are not the same non-null buffer. If so, it writes intensity and width there. It remembers where they went in two members, `intensity_at` and `width_at`, and clears both at the start of every decode so nothing carries over from an earlier read. A null `direct.intensity` or `direct.width` simply falls back to the record for that array. `EmitEcho` then has to read from wherever the echo lives, so I bundle x, z, intensity and width into an `EchoArrays` struct instead of reaching into the record. The contract is strict: once data sits in a reader's arrays, only `LinearizeAndEmit` with those same arrays may emit it. I also need `KeepInRecord` to copy the values back into the record for any path that wants them there. The sorted emit is probably one such path, because reordering columns in place inside the destination would overwrite values before they are read. I still need to check where the record's intensity is read after a decode.

I choose this over pointing the record's arrays at the caller's buffer. That would change what the record means for every other reader, including the named values. Keeping the redirect in the decoder, and limited to one read, leaves the record's layout as it is.

`CScanvo::DecodeTaken` gains the same defaulted parameter, and `ReadProfile` should pass its `points` through. The test helper `emit` should decode straight into its arrays. It must still check every point's intensity and width, and it must show that a sorted emit through direct arrays gives, bit for bit, the same x, z and intensity as a decode through the record alone.